Some word meanings from Anlamlar are wrong or circular. "ay" does not give the calendar-month sense. For words like "yavaş", "dört" and "yemek", the definition is missing the everyday sense or repeats the word itself. The meanings should be everyday senses that never define a word with that same word.

The test MeaningsAreTheEverydaySenses looks up each word through Anlamlar::ben().bul(...). For each word it asserts that a meaning exists and that the text contains an expected fragment. Right now "ay" only has to contain "süre", which a vague or wrong sense could satisfy. Nothing checks words whose stored definition might be circular. I am changing the meaning data so that "ay" gives the month as a division of the year. I am also giving "yavaş", "dört" and "yemek" real defining text instead of self-references.

The data change probably lives in the meaning source or its loader, and that still needs checking. In the test, I tighten "ay" to expect "on iki bölümünden". I add rows that pin exact everyday phrasings: "Hızlı olmayan, ağır" for "yavaş", "Üçten sonra" for "dört" and "pişirilip" for "yemek". Each row asserts a distinctive defining fragment, so the test catches a regression back to a circular entry. Matching is plain contains(), so capitalisation such as "Üçten" and "Hızlı" has to match the stored text exactly.